Several test files each repeat the same steps to swap entries in the host's PDModel table: copy the host table into a static, replace a function pointer or two, then offer it under the PDModel name and version. The copies have drifted into near-duplicate structs. I want one shared, readable way to offer a changed table, so each test only states which entries it overrides.

Right now ChangedPDModel keeps its own static PDModelTable. Offer copies viewer::Host::pdModelTable() into it, points PDDocAcquirePage at Acquire and PDAnnotIsValid at IsValid, and calls host.offerTable with kPDModelHFTName, kOfferedVersion and the table's address. The tape, legend, marks and tickmark tests repeat this with their own InvalidAnnot, NoPage and OutOfMemory structs. The one real reason for each static is that the host keeps a pointer, so the table has to outlive the call. I will fold this into a ChangedTable<PDModelTable> builder that copies the host table, takes member-pointer and function pairs through Set, and offers the result with OfferTo. I think that beats a per-table helper because the pattern is the same for any table type. Since tests currently own that storage, the builder probably has to take over keeping the table alive.

Offer still resets noPage, invalidOn and asked before the table is offered. Acquire and IsValid keep calling through to the host's real entries when they are not overriding, so behaviour should not change. The repeated helpers also move to shared ones: NoPageToBeHad, ReportedInvalid and a PageNotifications counter. The existing tests are the check here. They should pass unchanged, including the notification count of 1 and frames pushed equalling frames popped.